Editing or deleting a reminder "for all @-marked days" reports success even when nothing happened. If no day marked with @ has a reminder at the focused position, the edit or delete quietly does nothing, and the window stays silent as if it had worked. The user should instead be told plainly that the reminder was not changed (or not deleted) because no @-marked day has a reminder with that number. This matches what already happens when editing a single date that has too few reminders. A failed save must still be reported as a failure.

Right now EditRemind(Text, GlyphIndex, bScheduler) and DeleteRemind(bScheduler) walk over the days. For each day that qualifies, they call prjMemory->SetRemind or prjMemory->DeleteRemind at the focused position r. They update the day's remind count and, when asked, the scheduler event. Then they save and return whatever SaveAfterRemind produced. That result does not reflect whether any day was touched. If no day had a reminder at r, the caller gets the same result as a real change. The form only checks IsNothingToDo for the date-specific edit path, so the @-marked case can never show a message.

My fix is to count the days changed inside each loop, which gives me `edited` and `deleted`. A small helper turns a zero count into TEngineResult::NothingToDo(). I am deliberately keeping the save call unconditional, so the files are still written when nothing changed. That keeps the existing flow and the grid refresh untouched. I considered returning early before saving, but skipping the save for an empty change would widen this fix for no user-visible gain. Precedence is the real edge case. If the save failed, that failure has to reach the user even when the count is zero, so the helper returns the save result whenever Changed > 0 or Saved.IsFailed(). Only a successful save with zero changes becomes NothingToDo.

The form side has to follow. dxBarButton10Click currently reacts to NothingToDo only when !v.AtOnly. It should react in both modes and pick the message by v.AtOnly. The @ wording is "ни у одного дня, отмеченного @, нет напоминания №\u00A0%1", filled with r + 1. In dxBarButton11Click the delete result is now kept in `done`. When v.AtOnly and the result is NothingToDo, it reports the matching "Напоминание не удалено…" message. That handler needs the focused record index captured before the dialog runs. DeleteRemind(Date, bScheduler) keeps going through ShowJournalError(done) as before.

Tests should cover the following cases:
- No @-marked day has a reminder at r: edit and delete both return NothingToDo, and the form shows the new text.
- At least one day changed: the save result passes through unchanged.
- A failed save with zero changes still comes back as failed, not as NothingToDo.
- The date-specific edit path keeps its existing message.